Two copy paths, NewFolder::copyIn and copyFiller, each open the copy source with the same fault check, regular-file open and "Cannot read" error handling written out twice. Any fix to one can miss the other. Both should share one source-opening step and report failures the same way.

Today NewFolder::copyIn and the lambda in copyFiller each run the same block. They call fileFaultAt for FileStep::ReadSource and then openRegularForReading. A non-zero error becomes a failure with "Cannot read". A negative fd with error 0 becomes describe with kNotRegular. The two copies are identical, which is exactly what drifts. I'll lift this into one helper next to openRegularForReading, declared in the shared header. It returns the fd and fills a WriteResult out-parameter when it fails. I prefer that over returning a pair or a bool, because both callers only need "fd or the result to return".

I have to keep the order the same. If the fault seam reports an error, we must not open the file at all. A real error and a path that is not a regular file must still give their two different messages. The test should check both failure kinds through both callers. It should also check that an injected ReadSource fault still comes out as "Cannot read". Separately, the Folders test fixture is duplicated in a test file and belongs in the shared test header.